When an RTF document embeds the same OLE object twice with byte-identical data, the reader currently lets the engine treat both as one object. Each embedded object read from the file should be a distinct object, so that editing or replacing one copy never changes the other.

In Reader::PopGroup, when an object group closes, the text format gets the raw group as kObjectRtf, the class as kObjectClass, and qHash(group) as kObjectKey. When the parent destination is Dest::Text, it is emitted. The key is purely content-derived, so two identical embeddings end up with the same identity. Whatever downstream keys objects off that value probably merges them. I don't want to change kObjectKey itself. It probably still serves as a content or cache key for rendering or deduplicating storage, and altering its meaning could break that. Instead I'll add a separate per-read identity, kObjectIndex. It comes from a fresh handle that NewObjectHandle() supplies, which I'll expose through rtf/ObjectGroup.h.

The handle is requested only inside the branch that builds the format, so a group that produces no object gets no handle. I'll also need to check that consumers of object formats prefer kObjectIndex for identity, and that the writer doesn't serialize it. A test should read a document with two identical object groups and assert that the two formats share kObjectKey but have distinct kObjectIndex values.